The test seeds chosen for plasma fields only guarantee that some of the four initial random values is 0, so coverage could cluster on one corner. The set should include seeds where exactly the first, second, third and fourth value is zero, each alone, so every corner-zero case is exercised.

Today PlasmaSeeds starts with seeds 1 and 2, then scans upward from 0. After FixSeed and Randomize it draws four values with R(255) and keeps any seed where at least one of them is 0, stopping at six seeds. Nothing controls which of the four draws is zero, or how many are. The four chosen seeds might all zero the same position, or several at once, so a bug tied to one particular position could go unnoticed.

I'll record which draws are zero as a four-bit mask. A seed is kept only when exactly one bit is set (nonzero and no second bit, tested with zeros & (zeros - 1)) and that bit is not yet in a running found mask. The loop ends when found equals 15, which still gives six seeds: 1, 2, then one seed for each position. This relies on each single-zero case turning up in time, which seems likely since the scan goes on until all four are found. Tests that use these seeds should cover all four single-zero positions. The comment above the function needs to say this too.